The window tests reach into the window's pages in two ways. Most reach the setup page through a test-side helper, but the log page, the PLC-modem page and the page control are still read through accessors that the main window itself offers. That split makes the tests depend on the window exposing every page just so they can get at them. I want every test to reach a page the same way, from the test side, while each assertion stays exactly as it is. Then the window's page access can change without touching dozens of test lines.

In this file the local-log write tests fill the controls, remove or alter inputs, call recordFinishedWrite, and check the terminal memo and the terminal checkbox. They reach those widgets through f.w->logPage(), which is a member of the window. Yet the same tests already reach the setup page's EditTariff2 through setupPage(*f.w), a free function that takes the window. So one test body mixes two ways of getting at pages, and the log page is the odd one out.

The need is not a wrong result. It is coupling. Every call through a window member ties the tests to the window's public surface. The startup tests and the production tests have the same habit: they use w->logPage() and w.logPage(), and w->pages() for PageControl1 and TabSheet1. The PLC page tests go through w->plcPage() dozens of times. I want one place on the test side that knows how to get each page out of a TFormMain. The tests then call logPage(*w), plcPage(*w) and pages(*w), in the same style as setupPage. That header is page_drivers.h, and each test file that touches a page includes it.

I prefer free functions over keeping the member calls in some files, because the point is uniformity. Half-converting would leave the coupling in place. I also prefer them over making the tests friends of the window, which would only spread test knowledge into production code. The free form also matches the existing setupPage call, so no test reads differently from its neighbours.

Some spots are easy to miss. The LogLinesFollowTheTerminalSwitch assertion streams the memo text into the failure message after <<. That second call goes through the old accessor too and has to change with the first, or the file still depends on the member. The production test takes the window by reference, not through a pointer, so there the call is logPage(w) rather than logPage(*w). The PLC fixture's row helper builds a string from three ListRoute cells and needs all three converted. Where the window members themselves can finally be narrowed is a separate step. I still need to check which other code calls them before touching the window class.

No behaviour should move. The same widgets are cleared, checked and read, and the expected texts stay as they are, for example "Создана таблица Setting.DBF" and the line about unknown readings Т1, Т2, Т3. So the existing assertions are the check. They should pass unchanged. The file should build with the new include and no call left through f.w->logPage(), and the sibling test files should likewise reach pages only through the helpers.